When an application runs with umask 000 and starts the updater, the status folders the updater creates can end up writable by other users. The client then refuses the status, and the start cannot be confirmed. The status folders must come out private whatever the umask.

Today openDirectory takes a bool createMissing. When it is set, stepIntoFolder makes each missing component with mkdirat at 0777, so the final mode depends only on the inherited umask. Under umask 000 a folder like state/tamblor comes out world-writable. A status that others may change is what the client now rejects, so the start can never be confirmed. I will turn the bool into an std::optional<mode_t> createMode. nullopt means "do not create", which is what openItem passes for its intermediate steps. A value is the mode handed to mkdirat, still less the umask. I prefer this to hard-coding 0700 inside stepIntoFolder: each caller probably wants its own mode, and one parameter covers both the flag and the mode. The header needs sys/types.h and optional.

Callers that pass true have to switch to a mode, presumably 0700 for the status path; I still need to find them. Folders that already exist keep their mode, and so does a folder that another process creates first (the EEXIST case). The test should run the updater under umask 000 and check three things: both new folders are 0700, the status file is 0600, and the update is confirmed.